Two problems with the skinned menu button. First, pressing Space on a menu button that has no popup menu clicks it but leaves the form's modal result untouched. In a modal dialog, a menu button without a menu should behave like an ordinary push button: releasing Space clicks it and ends the form with the button's modal result. A button that does have a popup menu should drop the menu on the key press and click nothing on release.

Second, an images menu can serve only one button for change notifications. It needs to support several buttons safely, so that it never calls back a button that has been freed.

The current test pins down behaviour I now consider wrong. A menu button with no menu gets `SetModalResult(mrOk)` and the form's modal result is forced to 2. Space is posted, and the test checks that there is one click and the result is still 2, so the button's own modal result is ignored. For a button that acts as a plain push button in a dialog, that is surprising. A user pressing Space on "OK" expects the dialog to close with `mrOk`, just as a normal button would. When the button carries a popup menu, though, Space means "open the menu". The release must then neither click nor close anything.

I want the test to exercise a real modal loop rather than poke `SetModalResult` by hand. In each case I build a `TForm` with one `TbsSkinMenuButton` that has `mrOk` set, and attach a `RecordingMenu` only in the menu case. In `OnShow` I post WM_KEYDOWN and WM_KEYUP for VK_SPACE to the button's handle. The key-up lParam has the previous-state and transition bits set, like a real release. After the keys I post WM_CLOSE to the form. If the button ends the form, ShowModal returns `mrOk` before the close matters. If it does not, which is the menu case, WM_CLOSE ends the loop and the test expects `mrCancel`. That fallback also guarantees the test cannot hang. Each case checks the click count and the number of menu drops: one click and no drops without a menu, no clicks and one drop with one. A table of two cases under `SCOPED_TRACE` keeps both sides of the rule in one place.

The images menu needs a deeper change. Today the link object exposes a single `OnChange` function that the button assigns. A second button sharing the menu overwrites the first, and a freed button can leave a dangling callback. I replace that with `Link(Button, Changed)` and `Unlink(Button)`, so the menu side can keep a callback per button. `PopupFromRect` also takes the button, which tells the menu who owns the pending close callback. `MenuComponent()` exposes the underlying menu component. The button probably uses it for free notification, but I still need to check how the button wires that up.

There are two re-entrancy edge cases in `TbsImagesMenuLink`. A change callback may unlink buttons, including other buttons, while the menu is iterating. So the internal-change handler iterates over a copy of the links and runs each callback only if its button is still linked. The close callback may pop the menu up again or otherwise replace `close_`. So the handler moves the callback out, clears `close_` and `closeOwner_`, and only then invokes it. The menu's Notification should drop a button's link when the button goes, which I need to confirm against the component code.

The fake menu in `AnImagesMenuDropsAndShowsItsSelectedImage` has to follow the interface. It returns nullptr from `MenuComponent`, records the rectangle in the new `PopupFromRect` signature, and stores the callback from `Link` in a `changed` member that `Unlink` clears. The test then drives a selection change through `images.changed()` instead of calling `OnChange`. Nothing else in that test should need to change, since the painted blue count and the drop on a left click stay as they are.

Beyond these tests, I should look for any other implementation of the images-menu interface and any caller that used `OnChange`. Each needs to move to `Link`/`Unlink` and the three-argument `PopupFromRect`. A later test could link two buttons to one menu and free one of them before a change, to pin down that only the survivor is called.